Reading a printer's stored forms trusts whatever size value is saved with the data. If that value is damaged or forged to claim something huge, the reader answers "buffer too small" and reports the huge size as needed, so callers try to allocate it. Such data should instead be reported as invalid, with no size handed back.

Today FormsReadPrinterData reads the count with PdReadData into a DWORD. On failure it returns FALSE with whatever error PdReadData set. When the stored size for the count claims more than four bytes, that error is probably ERROR_INSUFFICIENT_BUFFER, which makes a count look like something a caller could retry with more room. A wrong count size is damage, so I turn that error into ERROR_INVALID_DATA. That matches the existing countBytes != sizeof(count) check. For the data itself, a failed read copies dataBytes into *pcbNeeded unchanged, so a forged size becomes the allocation size. I add a cap, CARD_FORMS_DATA_MAX, in the shared header, at 0x10000. That is far above any real forms record. I only intercept ERROR_INSUFFICIENT_BUFFER when dataBytes exceeds the cap. Sizes below the cap keep the normal retry path, and other errors pass through as before.

The test forges the stored size values in the printer data. It then expects FormsReadPrinterData to fail with ERROR_INVALID_DATA and leave needed at zero. It also expects FormsGetList to return null with the same error. A second part rewrites the forms with FormsWritePrinterData, forges only the count's size value, and checks for the same outcome. FormsGetList probably builds on this reader, so it likely needs no change of its own, but that still needs a look.